The startup tests for the viewer are unreliable. The test that checks a GLX-capable display runs the viewer on whatever display the environment supplies. It then looks for a window of the main form's size anywhere on that display's root tree, so other clients' windows or a shared display can make it pass or fail by chance. It also waits a fixed time instead of until the window appears. The no-GLX test picks a free display number by probing lock files, which can race with other users of the machine. Both tests should run on a display that belongs to them alone.

Right now the no-GLX startup test builds its own Xvfb by scanning display numbers from 90 up to below 120. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, starts Xvfb there with GLX disabled, and polls for the socket. Two processes can pass the existence check for the same number at the same moment, and the range can simply run out. The GLX test does none of this. It takes DISPLAY from the environment, waits 4000 ms to see the viewer has not exited, runs xwininfo -root -tree once on that ambient display, and checks that the output contains "783x632" anywhere. Any other client on that display with a window of that size satisfies it. A slow start makes it miss the window.

The fix is to let the server pick its own display number. Xvfb's -displayfd 1 writes the chosen number to stdout once it is listening, so there is nothing to probe and nothing to race on. I'll turn the helper into a single PrivateXServer class that takes a glx flag and adds "-extension GLX" only when GLX should be absent. That way both tests share the same startup path. I read stdout until a newline arrives or waitForReadyRead times out, trim, and parse an int. The display string is set only if parsing succeeds, so an empty display() still means "could not start Xvfb", which both tests assert on. I'm also raising the screen to 1024x768x24. 640x480 is smaller than the 783x632 window being checked, so a window of that size might not be placed fully on screen.

I considered keeping the number scan and adding a lock. But -displayfd is what the server offers for exactly this, and it also removes the socket-polling loop. The number arriving on stdout is itself the readiness signal.

For the GLX test, the viewer runs against the private display. Since nothing else is on it, the match can be stricter: one line of the tree must carry both the quoted title "Edge-based Isosurface Extraction" and 783x632. Matching on a single line keeps a title on one window and a size on another from adding up to a pass. Each xwininfo run needs DISPLAY pointed at the private server through its own process environment. I poll up to 300 times with 100 ms sleeps while the viewer is still running, and stop early once the window shows. After the loop I expect shown to be true, with the last tree printed on failure. I also expect the viewer to still be in the Running state, with its stderr printed, so a crash isn't hidden behind a missing-window message.

There are some edge cases. If Xvfb dies before writing a number, waitForReadyRead returns false and the loop ends with no display. If the output is partial or garbage, toInt fails and display stays empty. If the viewer exits early, the polling loop stops rather than spinning for the full 30 seconds. The destructor still terminates the server and waits up to 5000 ms, so each test tears down its own server.

The refusal test keeps its shape. It runs the viewer on a no-GLX private display and checks that the viewer refuses it. The things to pin down are that the GLX test looks only at its own display, that it matches title and size together, and that the viewer stays alive while the window is found. The stderr check for "ERROR" after terminate stays as it is.